Uninstalling leaves the install folder and the maker's folder above it behind. The uninstall list tries to remove them while the record and the setup program's own files still sit inside. Once everything else has gone, the record should go last, then those folders, each only when empty.

Today the uninstall list deletes the record and tries the install folder, the maker's folder and their parents in the middle of the run. The setup files are still in place at that point, so those removals fail. Afterwards removeSetupFiles clears the setup files and the emptied install folder, and removeInstallFolder then removes the emptied maker's folder. I will move the setup files into the list itself, with VERSION before them and the uninstaller last. In buildUninstallCommands, isSameOrAbove will skip the install folder and the folders above it. One finishing call, removeRecordAndInstallFolder, then deletes the record and removes those folders deepest first, each only when empty and never one that InstallFolderFault refuses. It takes the log so it knows which folders above the install folder the install made.

Edge cases are hidden files keeping the setup folder, a link in the setup folder's place, and the root never counting as "above". The tests should pin down the list order and that both emptied folders disappear while their parent stays, also for an installation without a record.